Delimited-file detection gets two common layouts wrong. When a file's first line is its column names written behind a comment mark, such as "#id,name,...", detection skips that line as a comment, so the names are lost and the first data row is taken for the header. When only the names record is wrapped in apostrophes and the data is bare, detection picks the double quote as the qualifier, so the names keep their apostrophes. Both layouts should be recognised: the commented names line kept as the header record, and the apostrophe chosen as the qualifier.

Today `ChooseQualifier` settles on the apostrophe only when no value is wrapped in double quotes and some column has apostrophes around at least two values and nine in ten of its filled values. A file whose names row is the only quoted row never meets that column test, because every column is mostly bare data. In `DetectConnection`, the offset that comes back from the earlier line analysis is copied straight into `byteOffset`. A leading "#" line therefore always counts as skipped preamble, even when it splits into exactly the fields the data has.

For the qualifier, I add a second way to choose the apostrophe: some record with more than one value has every value wrapped in it. Any double-quoted value still returns the double quote at once inside the loop. Because the all-of test needs every value wrapped, one stray apostrophe in data such as O'Brien cannot trigger it, and neither can a record with an empty field. Requiring more than one value keeps a single-column file from being swayed by one quoted line. I keep the column test as it is and check it first.

For the commented names, I don't want to stop skipping comment lines in general, since real comment preambles are common. I add a narrow test. The skipped part must be exactly the first line plus its terminator, so one line and no more. That line must split into at least two fields under the chosen field delimiter and qualifier. And `JudgeDelimited` run from offset 0 must give a positive `headerVote`. Only then does `byteOffset` go back to 0, with the "#" left in the first name. I apply it only when a field delimiter was found, because for a single-field layout the field count means nothing. The final header judgement has to use `d.byteOffset` and not the old `offset`, or it would judge a record we no longer start at.

The header vote decides this case, so it has to tell "#id" and the other names from data rows more reliably. The companion change to `HeaderVote` adds shape patterns for text columns, which helps with coordinate-like or coded values. It is probably worth checking that a commented line of data, rather than of names, still votes against a header, so that such a line stays skipped.

Tests should cover several cases. A "#id,name,..." file over plain data gives byte offset 0 with a header. A preamble of two or more comment lines keeps its offset. A one-field comment line stays skipped. A file whose header record alone is apostrophe-quoted gets the apostrophe. A file with any double-quoted value still gets the double quote. Data with inner apostrophes but no fully wrapped record keeps the double quote.